Parallel loops over integer ranges run slowly for cheap bodies. Every item is boxed into a TWeftValue and passed through a std::function call. When the body only does a little arithmetic, that per-item overhead is most of the cost. Summing aggregations pay it twice.

Users want a typed integer path that takes a plain int64_t. Two forms are needed: a plain loop, and an AggregateSum loop where the body returns an int64_t term. No value should be made per item. The path must visit every item exactly once for any step sign. It must also work on non-integer sources, propagate body exceptions, and reject aggregates other than sum.

Today every worker in the loop pulls items one at a time through its local queue's GetNext into a TWeftValue, then calls the body. Integer data packages already claim a batch in Take, tracking idpLocalNext/idpLocalLast. The rest of that batch is then handed out one boxed value per call. The fix belongs at the block level. A worker takes the whole claimed batch as first, last and step, and a template helper (WeftForBlock) runs the user lambda inline over it. That leaves one delegate call per block instead of one per item. The cancellation check through Stopped() then happens between blocks rather than between items. I accept that trade.

In the loop class I add ExecuteBlocks, which loops GetNextBlock on a local queue. ExecuteSumBlocks does the same for sums. It keeps a task-local int64_t sum and folds it into FAggregate under FRunLock only if the task saw any block, using SumOperand on the current aggregate. I assert that NoWait is not set and that FSumAggregate is, because only a sum can be folded without values. A custom Aggregate delegate needs per-item values, so ExecuteInt on such a loop must throw EAssertionFailed. The aggregator view forwards ExecuteBlocks to ExecuteSumBlocks.

Elsewhere, both the package and the queue gain GetNextBlock. The default package implementation calls GetNext and casts with CastToInt64, giving a one-item block. That keeps blocking collections working. The integer package override hands out the current item plus the remaining local batch when idpLocalNext hasn't passed idpLocalLast (compared via idpSign). The local queue refills from the data manager as GetNext does. It asserts there is no buffer set, since ordered output needs positions, and blocks don't carry any.

Tests should cover several cases: ascending steps of 1 and 7, a descending step of -3, a single-item range, and an empty range where low is above high. They should check each item is seen exactly once across several worker counts, and that the typed sum matches the expected total. They should also check a blocking collection of ints, the assertion on a non-sum aggregate, and that an exception thrown in the body reaches the caller.